The zpack help has fallen behind how installers are now built and read. `zpack build` compresses the package by default and stores a record beside it: code page, storage, sizes and a SHA-256 digest. `--store` keeps the package uncompressed. `list` and `extract` now take the code page from that record, `extract` checks the digest first, and `list --info` prints the record. The general usage, the per-command help and the `--codepage` note still describe the old behaviour, including a flat default of 1252. Users should be able to learn all this from the help alone.

This part of the tool only holds help text: the `kCommands` table with each command's usage string, `PrintUsage` with the overview of all commands, and `PrintCodePages`, which follows the overview. Today the `list` entry reads `list FILE [--codepage CP]` and describes the tab-separated columns. The `extract` entry says nothing about verification. The overview's `build` line ends at `[--werror]` and calls the installer a copy of the stub that carries the package. `PrintCodePages` gives "(default 1252)" as if every command used it.

That no longer holds for reading. The extract command's code page now starts at 0, meaning "take it from the record", and it opens the listing in a mode that verifies the package. So the help has to say three things. Names in `list` and `extract` are decoded from the code page the installer's record names unless `--codepage` overrides it. An installer's package is checked against its record's digest before anything is written. `--info` prints the record instead of the entries, along with whether the package matches it. I keep "(default 1252" in the code-page note for `package` and `build`, and add a second, indented line for the `list`/`extract` exception. One note shared by all commands is easier to maintain than separate wording in each place.

For `build`, the command's own usage string already lists `--compress`, `--store` and `--level`. In the overview I add only `--store` to the synopsis and say the package is compressed unless `--store` is given, and that the record travels with it. `--compress` is the default and `--level` is a tuning knob, so both can stay in the command's detailed help rather than lengthen an already long line. The `build` entry in `kCommands` has a null help pointer, as does `check`, so there is nothing to update there. The wording "installer's package" matters: a bare package file has no record. The code-page fallback and the digest check therefore apply only when FILE is an installer, and the text says so rather than implying a plain package gets verified.

Nothing functional changes here, so the risk is wording that misstates behaviour. The `--info` description should list the same fields the build usage names for the record: code page, storage, sizes, SHA-256 digest. A test should probably check that the overview and the `list` help mention `--info`, that the overview's `build` line mentions `--store`, and that the code-page note names the record as the default for `list` and `extract`. Any existing help tests that match the old text exactly need a look.